The editor does not show the sensor wiring, output current or supervision time settings for the ORX 600 large panel, even though that panel stores all three just as the main family does. Users of that panel need to be able to view and edit them.

Right now sensor wiring at address 553 has no applies restriction, so it probably falls back to whatever default the descriptor uses. Output current at 704 is limited to ORX 350, ORX 330 Net and VX 480 RF. Supervision time at 8679 is limited to catalog::kExtendedBusModels. None of these admits kOrx600. The same fix is happening across the communication, geral3 and general settings tables. There the large panel is added to each shared setting's model set, with plus or by listing it in ModelSet::only, rather than through a new family.

I keep each existing set and append kOrx600. Sensor wiring gets an explicit mainFamilyExcept().plus({kOrx600}), which matches the kAllAndLarge pattern used elsewhere. This assumes the unrestricted default means main family only, and I still need to check that. I'm not folding the panel into kExtendedBusModels itself, because other users of that set may not apply to it. A test should confirm all three settings are visible for ORX 600 and that the existing models are unaffected.